The audio set-up wizard and its tests still use the set-up module's own settings reader and its own WAV header and layout helpers. The voice path has shared audio code that covers the same ground: reading and writing the [Audio] echo-cancellation setting, and writing and reading 16-bit WAV files. Having two copies means two places that can drift apart on the settings file or the WAV format. The wizard and its tests should rely only on the shared audio code, and behave exactly as they do today.

Today the wizard reads the echo-cancellation checkbox state through AudioConfig::read and saves it in onFinish through AudioConfig::writeEchoCancellation, and then marks the set-up as run. The test does the same with the ini file. It builds its input WAV by taking the QByteArray that WavHeader returns for the data size and appending little-endian samples. It reads the output back by loading the raw bytes, asking ReadWavLayout for an offset and a byte count, and decoding int16 values by hand. That is a second WAV parser inside the test, next to the one the voice path already has.

I am moving both files onto tv::audio. AudioSettings::read and writeEchoCancellation replace the AudioConfig calls one for one. The header comment on the devices file also needs to name audio::AudioSettings. For writing, wavHeader fills a caller's buffer and takes a uint32_t byte count. I will size the buffer at 44 bytes, which is probably the plain PCM header that function writes; I should confirm that before relying on it. For reading, readWavFile(path, why) hands back the samples directly, so the hand-written offset and decoding loop go away. I could keep a byte-level reader in the test, but reading through the same function the product uses is the point, so I won't.

Edge cases are mild. The count goes from qint64 to uint32_t, which only matters for huge buffers, and the test's buffers are short tones. Before, a layout failure returned an empty vector. Now value_or(Samples{}) keeps that, so any assertion that follows fails in the same way. The why message is ignored, as it was before. Whether the old AudioConfig and WavFormat headers still have other users still needs a look before they can be removed.

The test should keep pinning the same things. After Finish, the set-up is recorded as run, echo cancellation reads back as true, the chime reaches the speaker only when it is played, and the loudest microphone level is 24 for the -12 dBFS tone. It should still write echo cancellation back to false at the end of each case, so the cases stay independent.